The line profile plot is missing information that the scenario data already holds. Signals appear only as positions, with no hint of the kinds of their left and right groups. Slowdowns appear only as isolated start, warning and end marks, never as a stretch at a speed. Stations have only a name and position, without their zone, stop time or scheduled time. Code cut-down points read from compiled files give no sign of whether the code track may have added them. I want the extracted line elements to carry all of this, so the plot can draw it and flag the uncertain points.

Today `estrai_elementi` walks the cells and sorts them into flat lists. A signal cell becomes a bare `int32_t` position in `e.segnali`. Slowdown cells become separate `Rallentamento` entries tagged inizio, avviso or fine. A cut-down point becomes an `Oggetto` holding its code, or the text "no code". Station records contribute only `posizione` and the converted `testo`. Everything the plot lacks is present at extraction time and is simply dropped: `valore_4` on signal cells, the pairing of starts with ends, `inizio`/`fine`/`sosta`/`orario` on each `RecordSim`, and whether a point could have come from the code track.

For signals, the header now has a `Segnale` type with `sx` and `dx` fields. I take the last decimal digit of `valore_4` and split it as sx * 3 + dx, so each side is `lati / 3` and `lati % 3`. I assume the higher digits carry something else, which is why I use only `% 10`. That encoding is worth a short comment at the extraction site.

For cut-down points I reuse the same classifier the JSON dump now uses. I build a `scen::OriginiCodici` once from the cells, before the loop. A coded point is `forse_automatico` exactly when `origine(i)` is `OrigineCodice::incerto`. The "no code" kind is always false here. That matches the dump only in part. For compiled files the dump asks the classifier for both kinds, so it may report a no-code point as unknown where I report false. Whether that difference is intended, or whether the no-code point should ask the classifier too, still needs a look. Building the classifier once also avoids building it per cell.

Slowdown stretches are a separate pass after the loop, because the list is complete only then. For each inizio entry I take the first fine entry that follows it in the list and use its position as the end. If no fine entry follows, the stretch runs to `e.lunghezza`. The velocity comes from the start cell. I pair starts with ends by order in the list rather than matching speeds. This is simpler and fits a start closing at the next end. With nested or back-to-back starts, two starts share one end and their stretches overlap. I accept that, since the plot hatches each stretch independently. Because `fine` starts at `e.lunghezza`, an unclosed start clamps naturally to the line's end. Stations simply copy their zone, stop and scheduled time into the widened `Stazione`.

Tests should pin down several cases:
- a signal with `valore_4` of 25 decodes to sx 1, dx 2 (25 % 10 is 5);
- a start followed by a warning and then an end yields a single stretch;
- an unmatched start ends at the line length;
- two starts before one end share that end;
- the station fields come through;
- a coded point the classifier calls incerto is flagged, while a "no code" point is not.

Callers that used `segnali` as integers or `abbattimenti` as `Oggetto` also need updating. The plot code is the main one, and the `Segnale` equality operator probably exists for existing comparisons.